The window's button and mouse handlers (history, close, mouse move, left-button release, window-rect capture) are public, so tests and benchmarks call them directly instead of going through the real widgets and events. These handlers should become internal to the window. Callers should drive the window the way a user does, so that tests exercise the real signal and event paths.

CSimDlg's header currently lists OnHistoryButton, OnCloseButton, OnMouseMove, OnLButtonUp and CaptureWindowRects among its public members, next to OnSysCommand and OnSize. Because they are public, the benchmark in MeasureFastest and TimeToBoil calls dlg->OnHistoryButton() directly, and the tests call OnCloseButton, OnMouseMove and OnLButtonUp the same way. These calls skip the button's clicked connection and the mouse event dispatch, so a broken wiring would go unnoticed. I'm moving these five into the private section and keeping OnSysCommand and OnSize public. OnSize stays because a window can't always be resized to the sizes a test needs, so a size message is the only way to reach those sizes.

Here the benchmark clicks HistoryButton() instead, and it has to open the history window before setting the speed, as it did before. Mouse calls in the other tests go through MoveMouse and ReleaseLeftButton helpers. The language tests click CloseButton(). Those helpers and the button getters probably already exist, but I still need to check. The tests should confirm that clicking really toggles history and that a real close still writes the profile.